Users can't take back a mistake anywhere in the program. A Paste Day Into over a full week, a loaded menu, a deleted food item, a cleared recipe or a mistyped weight cell all stay as they are. Users want Undo and Redo in the Main menu, with keys. They also want to change the servings of a meal entry, or of a recipe ingredient, in place rather than removing and re-adding it.

The header declares the Command enum, grouped by menu, and the MenuEntry struct that each menu item is built from. Main has no Undo or Redo today. Menu has nothing for changing an entry's servings, and Recipe has nothing for an ingredient's servings. I'm adding Undo and Redo at the end of the &Main group, ChangeServings under &Menu, and ChangeIngredientServings under &Recipe. Handlers and the undo history are registered against these values elsewhere: Recipes wraps ClearRecipe and ingredient drops in begin/record calls. New commands go at the end of their group rather than being interleaved, so that existing order is kept. Anything that depends on the numeric values of the enum probably still needs a look.

Undo and Redo usually take two conventional keys each, for example Ctrl+Z together with another binding for Undo. MenuEntry holds only one shortcut string, so I'm letting it hold several keys separated by "; ". A second field would be the other option, but it wouldn't scale past two keys, and Qt's QKeySequence::listFromString likely parses this form. The code that builds each action from a MenuEntry has to split the string and set the whole list. Tests should check that both keys trigger Undo, that each new command has its menu item, and that a single-key shortcut still works unchanged.